The window and menu wrapper headers and sources are written with two-space indentation. Their long declarations are wrapped near 80 columns, and a namespace opening brace sits on the same line. This does not match the house style used elsewhere: four-space indentation, a longer line limit, and braces on their own line for namespaces. The mismatch makes diffs noisy when code moves between files and makes automated formatting churn. These files should be brought into the common style with no change at all to behaviour, signatures, default arguments or comments.

The CMenu class declares a constructor, a virtual destructor, handle accessors, CreateMenu, Destroy, TrackPopup, Check, IsChecked, InsertPopup and InsertItem, plus deleted copy operations and a single HMENU member. It is indented by two spaces. InsertItem's parameter list is broken after `position`, so `bool byPosition` and `HMENU menu = nullptr` wrap onto the next line. The sibling window files have the same two-space style. They also wrap signatures like SharedWndProc and CWindow::RegisterWndClass early, and they open the anonymous namespace with the brace on the same line.

Nothing here is a functional bug. The need is consistency. The project's other code probably follows a four-space, wider-column layout, so these files stand out. Any formatter run over them would produce large unrelated changes mixed into real work. It is better to do the reformat once, on its own, so later behavioural changes stay readable.

I want the formatter's configured style applied to every affected file, not hand edits here and there. That keeps the result reproducible, and the next run becomes a no-op. For CMenu this means re-indenting every member and comment to four spaces. InsertItem's parameters get re-flowed so `bool byPosition` joins the first line and only `HMENU menu = nullptr` wraps, aligned under the opening parenthesis. In the other files, SharedWndProc's declaration and definition fit on one line, SharedDlgProc's nested reinterpret_cast collapses onto one line, and `namespace {` gets its brace on its own line. The alternative is to keep two-space indentation and only fix long lines, but that would leave these files still out of step and gain little.

I need to be careful that nothing semantic moves. Default arguments such as `menu = nullptr`, the `const` qualifiers on TrackPopup, Check and IsChecked, the `= delete` copy operations, and every comment's wording must stay byte-for-byte apart from whitespace. Comment re-flow is the risky part. Here the comment text keeps its line breaks and only gains indentation. I should check that the other wrapped comments, such as those on Attach and Create, also keep their text intact. Preprocessor lines and string literals like "CPP_CLASS" must not be touched.

Since only whitespace changes, the check is that the build still succeeds and the compiled output is unchanged. A whitespace-insensitive comparison of old and new sources should come out empty. The existing tests, if any cover menu insertion or window binding, should pass untouched. A formatting check in CI would pin this down by failing whenever a file drifts from the configured style again.